Some tests need frames, minimizing and maximizing to behave for real. That only happens under an actual window manager. The shared X11 helpers can report whether a window manager is running on $DISPLAY, but they cannot provide one. I want those helpers to start a private X server with its own window manager for such a test, point DISPLAY at it, report whether it came up, and shut it down afterwards. Tests should then no longer depend on whatever display the machine happens to have.

Right now the X11 helpers export `windowManagerRunning`, which opens a connection and looks for `_NET_SUPPORTING_WM_CHECK` as a window property on the root. A test can only ask whether someone else's manager is present. At least one test already includes a separate `WindowManagerSession.h`, and I still need to check what that provides. I want the session to live alongside the other X helpers, so that test includes `X11Windows.h` instead. The check becomes file-local, because the session is now the only caller. The header swaps `QtGlobal` for `QProcess`, since the class holds two processes.

The constructor starts Xvfb with `-displayfd 1`, so the server picks a free display number and writes it to stdout. I read that line, trim it and set DISPLAY to a colon plus the number. Then I start openbox with `--sm-disable` and poll the WM check up to 100 times, 100 ms apart. Any failure along the way returns early: Xvfb or openbox not starting within 5000 ms, or no output line within a 10000 ms wait. `mRunning` then stays false, so a test can skip instead of failing on a machine without these tools. Because DISPLAY is changed, the session must be created before the application object. The header comment says so. The destructor terminates the manager first and then the server, killing each if it has not finished within 3000 ms. A test should pin down that `isRunning` is true when both tools exist, and that windows then really get frames and state changes.